Windows in the labs disagree on where one spectral colour ends and the next begins. The workbench and the laboratory use different name tables, and the palette uses a third set of bounds. We want one band table so a wavelength gets the same name everywhere. The lab's picture sampling also needs a guard against reading outside the image.

Right now lab_colours::colourName passes NameTable::Laboratory to optics::bandName. That table has its own bounds, running from 378 to 772 nm, and they do not match the workbench table or the palette. readoutTextColour(nm) hard-codes its own thresholds: white at or below 490 nm or at or above 635 nm, black otherwise. The colour model is moving to a single table, violet 380–450 up to red 625–760 nm, with each band (lower, upper] and violet also holding 380 nm. So colourName should call the new bandName(nm, previous), and the readout should use optics::textColourOver(nm) in place of the local thresholds. I am dropping the one-argument readoutTextColour. Any callers of it need a look, probably moving to the overload that takes a background.

I am also adding pictureColour(surface, x, y). It maps a point through surface.toPixel and reads the pixel. It returns kNoColour when the point falls outside the image, and the test is written so that NaN coordinates also fail it. Tests should cover colourName at the band edges, including 450 vs 451 nm, and values outside the range returning the previous name. They should also cover pictureColour on points at and past the picture's width and height.